When a sheet is exported to PDF, text in a font that cannot be embedded goes wrong. The font lookup finds no entry for it, and the code then uses that missing index anyway, which probably fails or produces a broken page. Such text should still appear in the PDF, looking as it does on screen, in the right place, size and colour. It should be drawn as filled glyph shapes instead of font text. This matters because a sheet should never lose text or break the export just because one of its fonts has embedding restrictions or no usable font data.

Today `prepare` sets `run.font` from `fonts_.indexOf(raw)` and at once calls `fonts_.at(run.font)` to build a hex `TJ` string. When the font has no entry, the index is negative, so that access is bad. I will let a negative `run.font` mean "no embeddable font". Before touching `fonts_`, I check for it and build `run.show` from the glyph outlines instead: `raw.pathForGlyph` for each glyph, moved by its position relative to the first glyph, and scaled by `scale * kPoints` so the path is in points from `run.origin`. I could try some substitute embedded font, but that changes the look, and the outline is exact.

The path writer is a small free function, declared in the header so it can be tested on its own. It writes each element as `m` or `l`. A `CurveToElement` comes with two data elements after it, so it writes those three points with `c`, but only if `i + 2` is still within the element count. It ends with `f`, the non-zero fill, which suits overlapping glyph contours. An empty path writes nothing, not even `f`. For an outline run, `size` stays 0 and is unused. `origin` is still set before the check, and runs with no glyphs return early as before.

In `show`, a text object cannot hold path operators. So for an outline run I close any open text object, save the state, translate with `cm` to the run's origin, append the paths, and restore. For a normal run I now call `openText()` first, so text runs reopen a text object lazily. I still need to check that the fill colour set for text also applies to paths outside `BT`, and that callers no longer assume `show` runs inside an open text object. Tests should check that an outline run gives `q … cm`, then `m`/`l`/`c` points, then `f` and `Q`, with no `BT` around it. They should also check that a following normal run reopens text, that curves become `c` triples, and that an empty path writes nothing.